In the calibration window, "Aggiungi punto" adds nothing until the user clicks on the sheet. A tie point's pixel position can only come from a click. Someone who already knows a point's X and Y in pixels cannot just type them in. The too-many-points message also only appears after that click is spent. Pressing the button should add a blank row at once, ready for either a click on the sheet or a typed position. The point limit should be checked when the button is pressed. Deleting a row while a click is awaited should not leave that click pending.

Right now the add button only calls setPick(Pick::NewPoint). The row is created later in takeClick, which calls addRow with the clicked pixel and typed set to false, so north and east start empty. The limit check against kMaxPoints also lives in that click branch. As a result the table never holds a row for the pending point, and there is nowhere to type a pixel position. The user learns about the limit only after aiming and clicking. Typing is possible only after a click has produced the row, by overwriting the values it filled in.

My plan is for the button to do the work up front. It checks the limit and shows kTooManyPoints without touching the table. Otherwise it appends an empty row, puts the current cell on its X column, and then enters Pick::NewPoint. The click branch then only fills in a row that already exists: it calls setRowPosition on the last row, moves to North and refits. To support this, addRow takes a std::optional<TiePoint> instead of a point plus a typed flag. With a value, it sets the position and the north/east texts, as the constructor needs for the starting points. With nothing, it leaves every cell empty. The old flag only meant "does the point have coordinates", so an absent point expresses that more honestly than a dummy point with zeros. The header declaration and the comment on addButton have to follow.

A new row creates a new conflict: the user may type X or Y while the window is still waiting for a click, and a later click would then overwrite what was typed. So the itemChanged handler needs the changed item. When it is in a column at or before Y and the pick is NewPoint, the handler drops the pick before refitting. Edits to north or east leave the pick alone, because the point still has no position. The filling_ guard still comes first, so the empty cells that addRow itself creates do not count as typing.

Deleting a row also matters now. With NewPoint pending, the click writes into whatever row is last. If the blank row is deleted, that would be some other point. With MovePoint pending, the chosen row has just gone away. In both cases the remove handler should return to Pick::None. One thing still needs a look: refit must tolerate a row whose pixel and coordinate cells are empty, since such a row can now sit in the table for a while, and even stay there if the user abandons the pick.

A test should pin down several behaviours. Pressing the button adds one empty row with the current cell on X. A click fills that row's X and Y and moves to North. Typing X before clicking cancels the pick, so a later click changes nothing. At the limit, pressing the button shows the message and adds no row. Deleting the row while a pick is pending clears the pick. Rows built from the starting points must still show their positions and coordinate texts.